Every move list pays, on creation, to initialise all of its fixed inline slots before a single move is generated. This happens at every search node and every perft level, which makes move generation slower than it needs to be. Lists should start cheap, and their behaviour must stay the same.

InlineVector holds its fixed buffer as a plain `Move inline_[INLINE]` member. Move probably has non-trivial default construction, so a defaulted constructor builds every slot before any move is pushed. Perft and search create a fresh list per node, so that cost repeats at every one. I could make Move itself trivially constructible, but that changes its meaning for every other user. Instead I wrap the array in an anonymous union. Its elements are then left unconstructed, and slots only get written as moves are pushed.

Although `data_` could still point at `inline_` through a default member initialiser next to the union, both the default and copy constructors set it to `inline_`. Anything that reads past `size_` must not exist; I still need to check that. This only stays sound while Move is trivially destructible and copyable, so Move needs a look. Tests should pin down unchanged perft counts, copies, and growth onto the heap.